The comment on the combo's signal connections in HdSpaceSection is vague. It says the list choice triggers "once more" but does not say why. It also leaves unclear whether running the recalculation twice for one choice does any harm. The comment should make the intent and its consequence plain for future maintainers.

In the constructor, combo1_ connects both editTextChanged and activated to recalculate. Typing changes the edit text, and so does picking a list entry whose text differs from the current one. A pick that leaves the text as it was fires only activated, so the second connection is what makes that case recompute. When a pick does change the text, both signals fire and recalculate runs twice. The current comment hints at the extra run with "once more" but never says whether the double run matters. A reader might then try to dedupe the connections and lose the unchanged-text case.

I am only rewording the comment. It should say why activated is needed, and that the double run shows nothing extra because this section has no message to display. No behaviour changes, so no test is needed. If a message were ever added here, the double run would need a look.